The table-copy core reaches for the session's open document by itself. A caller therefore cannot copy a table within a second document, or within one that has no window. The copy dialog should say which document it works on. Its behaviour must not change.

Today frmCopyDetail::SelectTab fills its source list from CopySourceNetlists(), and OKButton_Click calls CopyTableFromNetlist(name, target). Both helpers read the global State() internally, and the lookup goes through GetNetlist(name). The dialog works, but the core is tied to the one open document. The core functions now take the document as their first argument, so this form has to pass State() at both call sites. The dialog still wants the open document, so the result for users is the same. It still drops the current netlist from the source names, still stays open when the copy fails, and still reports rows naming missing entries afterwards.

I could lean on the inline State() convenience overloads, but those are meant for tests that drive the program as its commands do. Production UI code should hand the document down explicitly. Other callers, such as the fuzzer and the benchmark, probably need the same update. A test should check that copying from a named netlist into a target table gives identical rows. It should also check that a missing netlist name still returns false.